Menus and buttons only get the right enabled state if every command remembers to ask the window to refresh them when it finishes. When a path forgets, a menu item or button stays greyed or live when it shouldn't. The states should follow on their own whenever what they depend on changes: the lists' rows or selection, the entry shown, the edit mode or the lock. The lock is becoming an action rather than a check box, and a command that has both a menu item and a button should be governed as one.

Today CommandRefresh is a plain class. At construction it looks up its controls by object name under the window through findCommandControls. Its RefreshCommands gathers a CommandInput from the lock check box, both TitleListViews, the edit state, the prefs and the table. It computes the states with the free ::RefreshCommands and pushes them on with applyCommandState. MainWindow hands a lambda to ctx_.RefreshCommands, and each command is expected to call it at its end. Repaired memories reach the window through a std::function named memoriesRepaired. All of this is pull-based: correctness depends on every caller remembering the call.

I want it push-based. CommandRefresh becomes a QObject with a refresh slot, parented to subsystems_. In its constructor it connects to the signals that change its inputs. These are the lock action's toggled, EditState::modeChanged and each list's currentRowChanged. It also connects the list models' modelReset, layoutChanged, rowsInserted, rowsRemoved, rowsMoved and dataChanged, because a list can change what it shows without the current row moving. The entry being shown is not a list or model signal, so MainWindow connects EntryList::entryShown to refresh. Memories are listed as a dependency, but nothing here follows them. I still need to check whether the places that change memories or prefs call refresh directly.

Looking controls up by name made sense when each design item had its own name. Now the enum becomes Commands::Role, one role per command, and a command with both a menu item and a button is one action. So I take a CommandControls indexed by role, built by commandControls(w_). For each role the loop skips a state that is nullopt or a control that is null. Otherwise it calls setEnabled on the control as a QAction or, failing that, as a QWidget. Menus and the text box are widgets, so both casts are needed. The computation becomes commandStates over an input() helper. CommandInput's fields go to lower camel case, and TextEditMode becomes editing, which covers editing the mask too. memoriesRepaired becomes a signal, and the window connects showMemoryCaptions to it.

Construction order now matters. The models are created in buildViewingEditing, so CommandRefresh has to be built after it, and I note that at the call site. followModel casts the model pointer with qobject_cast to a QAbstractItemModel. If a list has no model at that point, the connections come out null, so the order is a real constraint and not just style. The lock in the input sets becomes w_.lockAction. EditModes and the other wiring in buildViewingEditing change to match, and with roles owning the greying, EditModes' own lists of greyed menus and buttons probably go away.

Refresh will now fire often, sometimes several times for one user action, since a model reset can be followed by a row change. Each call redoes the whole computation, including emptyTrashExists over the table. I think that is acceptable for the sizes involved, but I want to keep an eye on it. A repaired memory writes PositionMemory back, so a second refresh sees it already valid and should not emit again.

Tests should pin down that no explicit call is needed. Toggling the lock action, changing the current row of either list, resetting or editing a model, showing a different entry and entering edit mode should each update the relevant roles' enabled state. A role with no control or no state is left alone. memoriesRepaired should be emitted when an invalid position memory is repaired, and the repaired value should be taken into the prefs.